The data module reaches the main window through a borrowed WorkingContext pointer to learn the company and year that invoices are numbered under. It is also exposed as a process-wide global, Datadeclaration, with a lifetime that main manages by hand. The data module should stop depending on the main window and on globals. It should hold the numbering company and year itself and be owned explicitly, so tests and start-up can build it without patching global pointers.

Today DataModule keeps a const WorkingContext pointer that main sets to Frmmain. ifactureAfterInsert rebuilds the matricule each time, and ifactureBeforePost does so when the row has no identifiant, by concatenating curIdentifiant, curCle, curCategorie and curEtab. When no context is set they fall back to an empty one. The module's only need is the full tax identifier and the fiscal year, so I plan to store those two strings in the module, set through setNumberingCompany, and read them directly. Before any company is chosen both are empty, which matches the old empty-context fallback. An identifiant or exercice already typed on the row still takes precedence in ifactureBeforePost. Whoever handles company selection probably has to call setNumberingCompany now, and I still need to check that.

I also want to drop the extern Datadeclaration and the destructor that cleared it. main then owns a stack DataModule that outlives a unique_ptr MainWindow, so the windows go before the data sets they show. registerWindows and openCompanySelection take the window and the module, and renaming DataModuleCreate to openDatabase fits the same cleanup. Test helpers lose their Restore of the globals. Tests should check that after a company is chosen, new invoices are numbered under that company's whole matricule and exercice.